The graph drag benchmark no longer builds against the reworked UI interfaces. DeviceLinkHost and ValueEntry now get their message centre another way, and SelectTab takes a typed tab instead of a bare integer. The benchmark should follow these interfaces so it keeps compiling and measuring the same real-drag scenario.

Right now BM_GraphRealDrag builds DeviceLinkHost from both the link and the MessageCentre. It also passes messages into ValueEntry's constructor and selects the first page with SelectTab(ui, 0). The other call sites have moved on. The send tests build DeviceLinkHost from the link alone and call SelectTab with tab::Music or TabIndex{tab}. MainFormController builds ValueEntry from ui_ alone and sets ui_.messages to its MessageCentre. So the message centre now reaches ValueEntry through the UiContext pointer, not through constructor arguments.

I'll mirror that here. The host takes only the link. After getting ui from the window, I set ui.messages = &messages and then build ValueEntry(ui), so the entry can find it. I keep the silent sink so no message boxes appear during timing. SelectTab gets tab::Music, which I take to be the first tab, the one the old 0 meant. The rest of the setup stays as it is: the fixed graph size from kPlotMargins, the two BuildControlRegistry calls, the refresh and windowShown. That keeps the numbers comparable with earlier runs. It's a benchmark, so no test is needed beyond it compiling and running.